When the link drops stale input before a request and the board never goes quiet, the drain quietly gives up at its budget. Nothing tells the user why the drop was cut short. That should be reported plainly so a board that keeps sending is visible rather than hidden behind a byte count.

In dropStaleInput, when a late answer may still be coming, the code calls drainInput with a reader that reads drainChunk words at a time. Each read waits quietMs, which is the larger of pendingAnswerTimeoutMs and drainTimeoutMs. The drain is bounded by drainWordLimit and by drainTimeLimit plus quietMs. Today it keeps only the .words of the result and multiplies by four into dropped. Whether the drain ended because the input went quiet or because it hit its limit is thrown away.

I'll hold the whole DrainResult. When stoppedAtLimit is set, I'll write one line to std::cerr naming the word count and saying the board keeps sending. The dropped accounting and the clearing of answerMayBeLate stay the same. The existing "Dropped N bytes" line after it is left alone, so a test of a board that keeps sending probably expects both lines. The drain-budget test in the stale-input suite needs a look to pin the new wording. The late-answer cases should still print only the "Dropped" line.